The mouse wheel does nothing in the desktop window. Scrolling over a long list or panel doesn't move it, because wheel turns never reach the toolkit. Wheel input should scroll as it does anywhere else. It should also stay in order with the keys, characters and clicks around it, so a scroll made after typing or before a click lands in the right frame.

Right now InputEvent has four kinds: Key, Character, Button and Move. The window installs callbacks for keys, characters, buttons and the cursor, and they all push into InputQueue. No scroll callback is set, so GLFW's wheel reports are dropped. ImGui's own GLFW backend would take them directly, but that would jump ahead of the events still waiting in the queue, which is exactly what the queue exists to prevent. So the wheel needs to go through the queue as well.

Scroll behaves like a pointer move. It never moves focus and needs no frame to itself, so it should be handed over as it comes. I'll add a Scroll kind, with a factory that stores the wheel offsets in x and y. In feed, Scroll falls through next to Move, and it must not set `fed`, or it would push a following click into a later frame. The window side gets a queue_scroll callback, registered with glfwSetScrollCallback. feed_input forwards the event to ImGui_ImplGlfw_ScrollCallback, and the comments about pass-through events also need updating. In the test, a scroll placed between a typed character and a click should share the character's frame, show up as "w", and leave the click alone in its own frame.